The economics, losses and coordinates settings dialogs each build their own OK/Cancel button box. They set the localized button texts and wire accept and reject, all repeated almost word for word. The duplication should go, so the three dialogs share one way of doing it and can't drift apart.

Today, in CoordinatesDialog, EconomicsDialog and LossesDialog, the code creates a QDialogButtonBox with Ok and Cancel. It overwrites both button texts with translated strings and connects accepted to QDialog::accept and rejected to QDialog::reject. One difference is how the texts are translated: coordinates uses userText(workflow_, ...), while the other two use qs(workflow_.tr(...)). Economics and losses also keep the Ok button in ok_. The shared helpers for entry dialogs already live next to noteAndButtons and runOnce, so a small okCancelButtons(dialog, okText, cancelText) that returns the box belongs there.

I pass the texts in rather than translating inside the helper, because the callers translate differently. The helper returns the box itself, not a layout, so economics and losses can still fetch ok_ through button(QDialogButtonBox::Ok), and callers keep control of placement. Each dialog now needs to include the parts header. A test should check that the button texts match what was passed in, and that clicking OK or Cancel leads to accepted or rejected on the dialog.